The library's data-to-JSON conversion depends on a shared set of field definitions. Nothing in the library's startup and shutdown sets those definitions up or frees them. Code that serializes data after init can therefore find them missing. At exit, whatever they hold is never released. They should exist for exactly the library's lifetime.

LibInit creates F_Erro and DataModule_Library through TApplication ownership and sets the default QLocale. LibExit deletes the data module, calls ReleaseRemaining and marks g_state as Released. Neither touches the JSON field registry in framework/UDeDadosParaJSON.h. That header offers CriaCamposJSON and LiberaCamposJSON, which probably build and tear down a global table. Because the library never calls them, the table is probably either empty when used or created lazily and never freed. I'll include the header and call CriaCamposJSON first thing in LibInit, before the form and data module are constructed, since their constructors might serialize. LiberaCamposJSON goes at the end of LibExit, after ReleaseRemaining and before the state flips, so owned objects can still use the fields while being destroyed.

I still need to check whether anything else already calls these functions, because a double create or free could misbehave. I also need to check whether the create call is safe if LibInit runs again after LibExit. A test should do init, serialize, exit, and then a second init/exit cycle.